Several CLI commands each define their own copy of the same "open project plus workspace" session. Some copies track write failures and some do not, so commands disagree on whether a failed write fails the command. I want one shared session that every workspace command uses, so the behaviour is consistent and easier to maintain.

In this file, Session builds a ConsoleUserInterface, RecentProjects, a CVexDoc and a Workspace. open() calls openExisting, creates the Workspace and records the database's writeFailures() count. writeFailed() then reports whether that count has grown since the project was opened. The memo, variables, refi and exchange commands repeat the same fields and open logic. Only the memo copy, like this one, also has writeFailures/writeFailed; the others lack it. I'm moving this into a WorkspaceSession declared in Command.h. Workspace is only forward-declared there, so the constructor and destructor are defined out of line in Command.cpp, where the type is complete. That lets unique_ptr<Workspace> be destroyed correctly.

Here, and in the refi command, a type alias to the shared session is enough. Memo and variables derive from it and call the base open() before building their own operations. Exchange derives from it to keep its status() helper. failuresAtOpen_ becomes private, so nothing outside WorkspaceSession can read it directly, not even the derived sessions. A test should pin down that writeFailed() is false right after open() and becomes true only after a write fails.